When a grid cell edit is refused by the data set while it is being posted (for example, a calculated-field check rejects the value), the error escapes setData, and the row stays half-edited. That edit state then blocks moving to another row. Instead, the refusal should appear as a message, setData should report failure, and the row should keep its earlier value.

Right now setData checks and converts the value, then calls WriteCell and returns true without condition. WriteCell moves to the row, calls Edit, sets the field and calls Post. If SetValue or Post throws, nothing catches the exception. It leaves setData, which is being called from inside the view's own event handling, so no message is shown. The data set is also left in the edit state, and the next record move would be refused.

I will handle this at two levels. WriteCell catches any exception, calls Cancel so the row returns to what it held, and rethrows. setData then runs WriteCell through RunCommand, which probably shows the error and returns false. That way the view gets an honest result, and the error is not lost inside Qt's event loop. Doing the Cancel in WriteCell keeps the cleanup in the same place as the Edit call. The test should make OnCalcFields throw for a large balance and then check four things: setData returns false, the message text is the one that was thrown, the state is Browse, and the old balance is kept.